The position-ordered progressions in the packet iterator step through every sweep position one at a time, even where no precinct has a packet to give. On large tiles with sparse precincts this wastes time. The iterator should skip empty stretches directly and still produce packets in exactly the same order.

Today precinct_at_sweep finds the cursor precinct of (c, r). If that precinct already has all its layers done, it advances the cursor by only one and returns -1, so the next precinct is looked at on a later step. It returns the index only when the precinct's canvas position matches the sweep at walk_.y/walk_.x, or lies before sweep_start in that direction. The walk therefore moves one sweep_step at a time over positions that give nothing. I plan to split out cursor_precinct. It passes over all done precincts at once and returns the index and the canvas y/x. precinct_at_sweep keeps its match test on top of it.

Next I add next_start. For each (c, r) it computes the earliest sweep point where the cursor precinct would be taken. A precinct lying before start in a direction matches any row or column in that direction. Where nothing is left it returns INT64_MAX. seek_start moves the sweep across the component and resolution ranges up to the tile's end and wraps rows when x reaches end_x. Tests should check that the packet order is unchanged, including precincts before the start, fully done precincts and sparse tiles.